Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change pages, but the key rules are written out twice. One copy is in the general control key handling and one is in the combo box's open list. The two copies can drift apart, so the page keys could start acting differently depending on where focus is. There should be one shared definition that both places use.

Today TWinControl::ViewEvent calls a file-static PageStepOfKey. It returns +1 or -1 for Ctrl+Tab, Ctrl+Backtab, Ctrl+PgDn and Ctrl+PgUp, and 0 when Alt is held or for any other key. TComboBox::ViewEvent, for its open popup list, repeats the same checks inline with separate back and pageKey booleans. I want to move the helper out as vcl::PageStepOfKey beside SelectNextPageFrom in the page-control file. I'll declare it in the vcl header with a forward declaration of QKeyEvent, and add the QKeyEvent include to the page-control source.

Both callers then branch on the step: nonzero means a page key, and step > 0 means forward. I keep the combo box's order, so it hides the popup and then calls SelectNextPageFrom. A test should check that Ctrl+Shift+Tab and Ctrl+Backtab both give -1, that Ctrl+Alt+Tab gives 0, and that Ctrl+PgDn inside an open combo list still closes the list and moves to the next page.